The root skip in the CliqueXRD variants has no test that pins its boundary. After an incumbent grows at the root, the skipped run and the new incumbent can end anywhere in the root list. That includes the position just before the last vertex, where a cut made one step too early silently loses the maximum clique. I want a test that holds every variant with a root skip, under every root ordering, to the exact optimum on many small graphs. Variant 1010 stops on its target, so it should be held only to what that allows.

The existing variant tests check answers on a handful of graphs. None of them is built to put the end of a grown incumbent right next to the end of the root list, which is where an off-by-one in the root skip would show. A wrong cut there still returns a valid clique, just one vertex short, so only a comparison with an independent optimum catches it. The right yardstick is reference_omega on the original graph, with qfunc::is_clique confirming that the returned set really is a clique of the untouched original.

To reach the boundary often I need many small graphs and every ordering, because the ordering decides where vertices land in the root list. I loop over 400 seeds. Odd seeds give a spread of sizes (5 plus seed mod 20) and densities. Even seeds give small, dense graphs (5 to 12 vertices, density from 0.5 upward), where a grown incumbent most often ends near the end of the list. Each graph runs under AUTO, MIN_WIDTH, RLF, NONE, DEG_APPLIED and MAX_DEG. For variants 6, 1000 to 1006 and 1008, I call drive_search on a copy of the graph after open_run_record. I require status OK, size equal to omega, and a valid clique. SCOPED_TRACE carries the seed, n, order and variant, so a failure names its case. LogThreshold keeps the output quiet. Whether any other variant has a root skip still needs a look.

Variant 1010 cannot be held to exactness, because it stops once it reaches its target. I test it two ways. With omega as the target it must reach omega. With omega plus one it may fail without a proof, but a failed run must never report more than omega. A run that does not fail must report exactly omega. Both results must be valid cliques.

A subtle gap is that the omega plus one case might always end in failure, so the proof path would never be exercised. I count the runs that end in a proof and expect at least one across all seeds, so the test cannot pass vacuously. I use ASSERT rather than EXPECT inside the loops, so the first wrong case stops the run instead of flooding the output.